The right view's command routing test hard-codes the exact set of fourteen command IDs that the view handles, so every time a new command is added to the reconciliation page's menus or toolbars the test breaks and has to be edited. I want the test to keep checking that the fourteen named commands are handled, each exactly once, with Find Open Numeric Equivalents last. Any further handled command should be accepted as long as the page registers it with a main-window item, so that adding a page command needs no extra listing.

Today the test compares the set of IDs from CRightView::HandledCommands() against a fixed set of fourteen: Copy, Select All, the four difference moves, the two response moves, Update all campaign questions, Re-apply Matches, Find Question, Validate Matches, Apply Caption Libraries and Find Open Numeric. It also checks that the vector's size matches that set's size and that the last entry is ID_FIND_OPEN_NUMERIC. Because it uses exact equality, a command that the page registers and that now reaches the view through its registration alone, as the following test's name suggests, makes this test fail even though nothing is wrong. That defeats the purpose of routing page commands by registration.

I am keeping the named set as a lower bound. The fourteen must each be present. "Each once" becomes a comparison between the vector's size and the size of its own set, so duplicates are still caught. Find Open Numeric stays pinned as the last entry, since it is the view's own handler and not the page's. For every other handled ID, I look it up with CCommandRegistry::Instance().FindAll and require at least one registration whose Owner is CommandOwnerKey<CRightReconciliationPage>() and which IsInMainWindow(). That describes the rule itself instead of a list that has to be updated by hand.

Some edge cases. An ID may have several registrations, for example in other windows or with other owners, which is why I use any_of and not a single lookup. The named IDs other than Find Open Numeric go through the same registry check, which also confirms that they really are page-registered main-window commands. The test now depends on the registry being filled when it runs, and on HandledCommands() being built from that registry. I should check that the fixture or static registration makes sure of this.